The console flow tests never run the Alarm Center's Search tab end to end against the simulated demo site. Nothing checks that an administrator logged into the real main window can search today's car-park alarms, turn to a second page, open a result in the alarm information window, and export the whole result to a CSV file. Without that, a break anywhere in the chain (search request, paging, the details dialog, export rights, file writing) goes unnoticed. I want a console flow test that walks this path and verifies each visible outcome.

The console flow test suite already builds a full main window against a simulated site, and the vehicle tracking test shows the pattern. It starts the site, logs admin in through CUiSPMLoginManager, runs the resource download, starts the main window services, finds the Parking Lot host and switches its tab widget by key. It then tears everything down and clears the downloaded resources. The Alarm Center's Search tab has no such flow, and the per-page tests in the alarm search suite work against the widget alone, not the assembled console.

The demo site's records are not tied to today. So I move them with sitesim::MoveRecordsTo to a time of 23:00 today, which probably puts the generated alarms on today's date, where the Search tab's default conditions pick them up. Search goes through the log manager and CLogWorkThread. That means I start the log thread and call CLogManager::Init before logging in, then stop the thread and call Uninit after StopMainWindowServices. Without that teardown the next test would inherit a running thread.

To reach the Search tab I switch the host to GetAlarmCenterName(), cast the page to CAlarmModuleWidget, and pick index 1 of its inner tab widget. Setting the pager's tree view to 5 items per page means a modest number of alarms still gives two pages. I then assert the total is above 5, that the first page has exactly 5 rows, that after OnNextBtnClicked the current page is 2, and that page 2 is not empty. Search is asynchronous and shows a wait dialog. So each wait polls the CAlarmSearchObject's IsSearching and then processes Qt events. The wait dialog itself gets a scripted handler that runs it modally with a 20-second reject timer, so a hung search fails instead of blocking forever.

For the details window I double-click the first row through the CFilterTreeViewEx signal, and a modal handler records the dialog's class name and rejects it. The expected class is ParkingLot::CALarmInfoWidget; the odd capitalisation is just the class's name. I take screenshots of the results and of the dialog for review.

Export depends on the export right. I look up m_pBtnExport in the tool bar, which needs the ToolMenuWidget header, and assert it is visible before going on. The export chain is three modal steps: a file dialog, then a wait dialog, then a progress dialog. Handlers are pushed in that same order because the modal script takes the earliest one first. The file dialog selects a QTemporaryDir path and accepts. The progress dialog may be hidden, so I show it before running it with the same timeout. Emitting SignalExportRecord starts the chain.

The test should then find exactly one "Alarm Log_*.csv" in the folder. That file should have one CRLF-terminated line more than GetResultTotal, which is the header plus every item, not just the visible page. After that I reset the modal script inside the window's scope so that no leftover handlers leak out. The QTemporaryDir outlives the window, so the file is still there to check.